When I toggle the "transparent" setting, the thumbnails update but the large preview of the selected frame keeps showing the old background. Areas the frames leave uncovered stay black or transparent until I select another frame. The preview should reflect the setting immediately, so it matches the thumbnails.

In MainWindow::SettingsChanged the document settings get pushed to the controls. The transparency checkbox is synced and RedrawThumbnailsIfNeeded runs. It probably compares m_thumbnailBasis against the current settings and rebuilds the thumbnails when they differ. Nothing in this path redraws the main preview, and that preview also composites the frame over either transparency or black where the frame leaves holes. So after a transparency toggle the preview is stale. The fix is to record, before the thumbnail redraw, whether m_thumbnailBasis.transparent differs from m_document.Settings().transparent. If it does, call ShowSelectedFrame. I capture this first because RedrawThumbnailsIfNeeded probably updates the basis, and comparing afterwards would always find no change.

I don't re-show the frame unconditionally. That would do needless work on every settings change, including delay edits. It is worth checking that ShowSelectedFrame copes with an empty document or no selection. A test should flip the transparency setting and confirm the preview's hole areas change without a new selection being made.